Three things go wrong in the main window. If I load a map too small to hold the current birds, every bird is gone, but the step and run controls can stay usable with nothing to step. Stop, from the menu or from the speed bar, only takes effect between generations, so a generation with a huge tick count cannot be stopped for hours. It should stop within seconds and leave generation, birds and random seed as they were. The status panels have fixed widths and cut off long counts, long statuses and large generation numbers. Every panel should show its whole text.

Loading a new map can clear the whole population. Once the count of birds is zero, stepping makes no sense, but the control state is probably worked out only when birds are added or a worker ends, so a map load that empties the model leaves the step items lit. I will check how the map load reaches the idle-state logic. The test I want adds three Evo birds with a fixed RandSeed so that MiPopStep is enabled. It then loads a tiny map written into a temporary directory and checks that CountBirds is zero. After that, MiPopStep, MiPopSteps, MiPopRun and the SpdStep button must all be disabled.

The stop problem is deeper. StopSimulation only calls requestInterruption on SimulationThread, and the worker seems to look at that flag only at generation boundaries. SearchForNests loops over every tick and calls cancellation_.Check() on each pass, but that serves cancellation, which probably throws and abandons the step half done. I want a softer stop. The step should poll a stop request inside its long loops and give the generation back. That polling goes into ReproducePopulation, once per parent and again inside a large brood, and into SearchForNests once per tick. Both functions return false when asked to stop. Before the step starts, I keep a checkpoint: clones of the birds in list order, the map's nest counts, RandSeed, the generation, the searching and nested counters and the four young counters. Undo frees the step's lists and rebuilds everything from that checkpoint.

Why not just stop the thread or let the cancellation throw? The model would then hold part-aged birds, a half-filled young list and nests on the map that belong to no finished generation. Undo is only sound because the archives and the recording change after the search, where no stop is polled. I need to confirm that this ordering really holds in the step.

The window must also say what it is doing. ShowStatus will show "Zastavování…" while a stop is pending, and "Ukončování…" takes priority when a close is pending. WorkerEnded clears the stopping flag when the current worker finishes. StartWorker will also refuse a worker once the form is closed. Separately, an input box in the task window, such as the one in AddBirds or SetYoungMean, can be open while a run starts or the window closes. Those handlers need to notice that after the box returns and bail out rather than touch a model the worker owns.

For the panels, the fixed widths of 200, 100 and 100 are too narrow. I will widen each panel at creation to fit the longest text of a usual run, and widen it again whenever it is given text. The width only grows, never shrinks, because a panel that shrinks with every shorter count would shake its neighbours. The width needed is the font advance of the text plus the contents margins, the margin, the frame and a little slack.

The tests should pin this down. The stop test runs once per stop source, MiPopStop and SpdStop. It prepares two steps, sets a single nest and two billion ticks, starts a run and waits until the status begins with "krok ". Then it stops and checks that panel 0 reads "Zastavování…" and that the form is idle within five seconds. The generation must still be 2, WriteBirds and RandSeed must be unchanged, and panel 1 must read "Generace: 2". After ShowStatus, the status must be empty, the stop button hidden, MiPopStep enabled, and no errors reported. The panel test sets very large counts, a long status and generation two billion. It then checks that each panel's contentsRect is at least as wide as its text and restores the earlier values before going on.